The grid work check estimates a finite-difference run from the time span divided by the step length. That can disagree with what the backward pass actually does, so some calls are refused or admitted wrongly. The estimate should count steps and work the way the pass takes them.

Today `check_grid_work` estimates the step count from the span between the earliest of `pricing_ts` and the event times and `last_time`, divided by `delta`. The real pass behaves differently. A step whose `year_fraction` back to its target is below 1e-10 does not move the grid. The cursor moves down the lattice using `minus_saturating`. Each step sweeps the tracks booked so far, two per sweep. I want the check to replay the schedule the same way. That means it needs the exact predicates the pass uses, not copies that could drift apart. So I am moving `moves_grid` and `minus_saturating` out of the anonymous namespace in the pass's source file and declaring them in this header, with comments that state their contracts.

Edge cases to handle: `last_time` close to the int64 minimum, where `minus_saturating` must clamp instead of overflowing. Lattice steps that are too short to move the grid on their own. The first lattice point when the grid already stands there. A test should build a schedule with sub-3 ms steps and several tracks, and check that the estimated step count matches what the pass actually takes. A second test should check that a `last_time` near the minimum does not overflow.